The device tests check that what the engine sends to the audio device matches the offline rendering sample for sample. Today they do this through a capture hook inside the mixer's Pull, which the real-time path runs on every callback only for the sake of tests. They also skip themselves when no SDL audio device opens. I want these tests to observe the actual output from outside the program and to fail rather than skip when the device cannot open. I also want the mixer to be free of test-only code.

Right now Mixer::SetCapture stores a buffer pointer and a capacity. Each Pull loads that pointer and copies the mixed block into the buffer up to capacity, then advances captured_. The tests size a vector, hand it over, and compare it from StartFrame onward. So the real-time callback carries atomics and a memcpy that exist only for tests. The comparison also only proves what Pull wrote, not what the device was given. I'm removing SetCapture and the copy in Pull. The tests will get their data from SDL's disk driver instead, which writes every buffer the callback fills to a file.

The helper is a small RAII class in the test utilities. Its constructor saves SDL_AUDIODRIVER, then sets it to "disk" and points SDL_DISKAUDIOFILE at a temp path. Its destructor sets the old driver back and unsets the file variable. That switching has to happen before the engine opens its device, so each test creates the capture first and scopes the engine inside a block. When the block ends the device closes and the file is complete. Frames() then reads the bytes and rounds down to whole stereo frames.

The device takes the engine's own format, so the file is float stereo. One catch: the driver writes silence while the device is paused, so the mixer's frame counts don't line up with file offsets. I'll align by content with a helper that returns the first frame where either channel is nonzero, or the frame count if every frame is silent. The tests should pin down that the captured run starting at that frame equals the offline rendering, and that a noise clip dropped from the cache while playing still sounds to its end. Both tests need a little silence after playback so the tail is flushed into the file. Mixer's header and any other SetCapture or CapturedFrames callers still need a look.